The source does not follow one formatting style. In the program-paths code, function bodies open their brace on a line of their own. Other files put the brace on the line with the signature. Some lines also run past the column limit, and in the tests the includes come in a different order. I want the whole tree formatted consistently under one style, with no change in behaviour, so diffs stay small and the formatter can be run or checked without creating noise.

In this file, every function definition puts its opening brace on the following line. That covers the anonymous-namespace withSlash helper, ofExecutable, the constructor with its member initializer for programFolder_, writableFolderFor, settingsFile, autosaveFile, crashReportFile and helpFile. The neighbouring code the style expects has the brace attached to the signature. I don't want to fix this by hand file by file. The mismatch probably comes from the formatter configuration not matching how most of the code is written, so I'll settle the style once and reformat the whole tree in a single pass.

The edit to this file is purely whitespace. Each brace moves onto the signature line, and the constructor's brace goes onto the end of the initializer line. Every body stays the same. writableFolderFor still checks that the folder is a writable directory and that the file is absent or writable before it falls back. The settings, autosave and crash-report paths still fall back to the AppConfigLocation and AppDataLocation standard paths. The wrapped return expressions fit the limit already and stay as they are. The same pass also rewraps long lines elsewhere, for example in the host test helpers, the texture lookup and the material name expression. It reorders the includes in the settings test and drops a stray blank line. I should check that the include reordering doesn't break anything that relied on the old order.

No new test is needed. The existing ProgramPaths and Settings tests should still pass as they are, since they cover the writable-folder case, the fallback to XDG folders, and helpFile. A formatter check in the build would keep the tree from drifting out of style again.